Help > Help Topics currently depends on the desktop opening the HTML manual, so on a machine without a browser help shows nothing. Help should open the manual inside the program itself. Links within the manual should stay there. If the manual is missing, the program should say that it is not installed.

Today this header only offers ManualPath, which finds the manual next to the program or in the folder it was built from, and returns empty when neither exists. The main window's item_ContentsClick probably hands that path to QDesktopServices, since the main window source includes it. That makes help depend on a browser being present. I'll declare a MakeManualWindow(parent, path) that returns a std::unique_ptr<QWidget> holding a QTextBrowser named "HelpBrowser". That way the main window can keep it in manual_ and create it only on first use, instead of building it up front. Relative links within the manual should stay in that window. Only links to the web should go out to QDesktopServices, since the program's own window cannot show them anyway.

When the path is empty, the window should say that the manual is not installed rather than opening blank. Tests should find "HelpBrowser" after Help Topics is triggered and check that it shows the manual's content. They should also check the not-installed message when the path is empty. The main window's includes and its manual_ member need to follow along.